When converting screenshots to JPEG, an original is deleted once its JPEG has been written and flushed to disk. Flushing the folder entry, or the file itself in FlushToDisk, can fail, and those failures are ignored today. So a JPEG whose name may not survive a crash can still cost the user the original. A real disk error while flushing (an I/O error, a full disk, an exceeded quota) should stop the run with the usual "cannot create file" error for that output, and the original should be kept. File systems that simply cannot flush a folder should not cause a failure.

Right now SyncFolder opens the folder, calls fsync, and throws away the result. If the open fails, nothing happens. FlushToDisk does the same for the file and then for its parent folder. WriteNewFile calls SyncFolder after writing when flush is set and then returns true, so the caller treats the file as durable. If the folder fsync hit EIO, the JPEG's name might not survive a crash, but the conversion goes on and deletes the source screenshot anyway.

I'll have SyncFolder return 0 or an errno. The catch is that some file systems reject fsync on a folder with EINVAL or similar. That means they cannot flush the folder at all, not that data was lost, so treating it as an error would break conversions there for no gain. I'll only report EIO, ENOSPC and EDQUOT. If the folder cannot be opened, I'll still return 0, as the current code effectively does. WriteNewFile and FlushToDisk will turn a nonzero result into ThrowCannotCreate(path, error), which the caller already handles by ending the run and keeping the original. In FlushToDisk, failing to open the file or fsync it is a genuine problem for a file we just wrote, so those throw too. I'll save errno before close so close cannot overwrite it.

Testing needs a way to trigger the failure. FailNextWriteForTesting already injects a write error through an atomic. I'll give it a folderFlush flag that selects a second atomic instead. SyncFolder will consume that atomic with exchange(0) before doing anything else, so the fault fires only once. Every caller of FailNextWriteForTesting, and its declaration, probably needs updating for the new parameter.

The test will fail the folder flush during the second output. It should check that the error text is CannotCreateFile for that output with strerror(EIO). It should also check that the first original is gone while the second and third remain, that there are no temporaries, and that the output folder shows shots 0 and 1. The second JPEG is complete; only its original must survive. The test should reset the injection afterwards so later tests are not affected.